The platform simulator sends the requests given on its command line (start requests, set-user requests, raw `--send` frames) to every client whose login it accepts. When a client reconnects and logs in again, it receives the same requests a second time. That is rarely what a manual session wants, and it makes the output hard to follow. By default, the requests should go only to the first client whose login is accepted. A `--repeat` option should keep the current send-to-every-client behaviour for setups that need it, such as the end-to-end test.

Today `main` reads the options and queues each request on the simulator through `AddStartRequest`, `AddSetUserRequest` and `AddRawFrame`. In `HandleFrame`, whenever a login passes the check (`qstrWhy` is empty), every frame in `m_qstrlstQueued` goes to that socket. The queue is never emptied, so each later accepted login replays the whole list. The help text even describes this: "sends the requests given below to every client whose login it accepted."

I want first-client-only to be the default and repetition to be opt-in. The simplest way is a `m_blRepeat` member with a `SetRepeat` setter next to `SetQuitOnDisconnect`. In `HandleFrame`, after sending, the queue is cleared unless repeat is set. I prefer this to tracking "already served" sockets, because a reconnect is a new socket anyway. Clearing the list also keeps later logins quiet without extra state. A rejected login never reaches the send loop, so it does not use up the queue, and the first *accepted* client still gets everything.

In this file I add a `--repeat` option, register it in `addOptions`, and call `SetRepeat(parser.isSet(optRepeat))` before `Listen`. I also update the application description and the header comment on the queue methods. While touching the port option, I state its default of 10588 in the help text. The existing end-to-end test `testLink_simulator_loginStartAndSetUser` probably depends on requests arriving on more than one login, so it should pass `--repeat`. A new test should check two things: without `--repeat`, a second accepted login gets no queued frames, and with it, the second login gets them again in the same order. A rejected login before the first accepted one should not empty the queue.